There is no way today to test a run without it changing anything. Users want an option that reads the file, connects, checks the rights and looks up every path, but creates, links, files and secures nothing, so they can preview a run. Since users type the option, it is called --check. The log and the summary should say what would have been created and filed.

ReadOptions walks the arguments and knows only --help and --version. It sets result.help or result.version. The first other argument is kept in result.unknownOption, and the Usage text and exit status 2 cover that case. So anyone trying --check today gets an unknown-option stop. I'll add one more branch that sets a new check flag on CommandLine, next to help and version. This follows the pattern already there and needs no separate parser. I'll also add a usage entry in the same column layout. The entry says what the mode still does (read, connect, check rights, look up paths) and what it skips. The exit-status paragraph stays as it is.

The flag does nothing by itself. The CommandLine struct needs the new member, probably defaulting to false. The code that creates, links, files and secures items has to test the flag and log "would create" instead of acting, and the summary has to report it too. Those places still need a look. Tests should pin down that --check sets check, that it doesn't set unknownOption, that it combines with other arguments, and that an unknown option appearing alongside it is still reported.